When the controller search looks at hidraw interfaces, it can tell whether an interface is keyboard-or-mouse only, but nothing turns a report descriptor into a short description a person can read. Users and maintainers who are trying to work out why an interface was skipped or picked have nothing to go on beyond raw bytes. We want a plain-text summary of each interface's top-level collections, for example "keyboard, consumer control" or "vendor-defined 0xff00:0x01", with damaged or empty descriptors clearly marked.

The descriptor module already produces a DescriptorSummary, with a wellFormed flag and a topLevel list of page/usage pairs. IsKeyboardOrMouseOnly uses it only to answer yes or no. The hidraw backend is being split: node listing and sysfs reading move out of the controller file into their own header. That makes it a good time to give callers a readable description they can put in diagnostics. I'm keeping the text logic next to the summary it reads, so the backend only has to call one function.

My plan is a helper that names each collection. On the Generic Desktop page, the usages kMouse, kKeyboard and kKeypad reuse the existing constants. Usages 0x04, 0x05 and 0x80 become joystick, gamepad and system control. Consumer page 0x0C with usage 0x01 is "consumer control". Everything else is written as page:usage in hex, with the page padded to four digits and the usage to two. Pages at 0xFF00 or above get the prefix "vendor-defined". All others get the prefix "usage". I'm writing my own small hex formatter, which keeps the exact lowercase form and avoids stream or printf formatting state. One edge case: a usage above 0xFF is cut to two digits by that formatter, so I'll take a look at whether usage values can ever be that wide.

The function keeps first-seen order and drops repeats, which needs std::find. That is the reason for the new algorithm include. A descriptor that is not well formed gives "damaged descriptor", and an empty topLevel gives "no collections". The header declaration needs string included. Tests should cover the following: the exact vendor string "vendor-defined 0xff00:0x01"; removal of duplicates while order is kept; the comma-and-space joining; both fallback strings; and a non-vendor unknown usage, which should give "usage 0x…".